The screen-number marker and the hostname file are written by opening whatever stands at their name. A FIFO there makes the write hang, and a symlink sends it to another file. They should instead be written as a new file moved over the name.

Today SetScreenNumber calls WriteWholeFile on the marker path, which opens the existing name. A FIFO nobody reads blocks that open, and the caller's loop waits forever. A link gets followed, so its target is overwritten. The hostname rewrite in the serial code has the same problem. WriteWholeFile itself should keep its semantics for other callers. What I want instead is a sibling that writes a hidden temporary next to the target (".name.XXXXXX") and renames it over the target. The FIFO or link is then replaced and never opened. Error text changes to name the temporary path, and existing tests expecting "open <path>" need updating.

Tests should pin down several things. A FIFO at the marker is replaced without waiting; I run it in a child with a time limit, so RunInChild gains an alarm option. A link is replaced while its target stays as it was. A file-size failure leaves the old hostname and no stray temporary. A NUL in the path is refused before any temporary is made. For that last check I share a sorted directory-listing helper, NamesIn, in testsupport.